Sending a group reminder shows the recipients' addresses in a box that only has an OK button, and the mail then goes out anyway. The user has no way to back out. Make that box a real question, "Enviar" or "Cancelar", with Escape cancelling. Cancelling should send nothing and should not count as a failure.

Today SendReminder decodes the addresses, shows them through MessageSink::ShowMessage and ignores the answer. It then builds a CMapiMail and sends. The sink only knows Ok and YesNo, and a Yes/No question reads wrongly for this step. So I add a send/cancel pair of buttons and answers to the sink interface. If the answer is anything but Send, SendReminder returns at once, before CMapiMail is built, so nothing is mailed and no MAPI error can follow. The outcome needs a separate declined flag so the caller can tell a cancel apart from a failure, which carries a reason. I also have to update every return in SendReminder to fill that field.

The message box sink has to label the buttons "Enviar" and "Cancelar" from the string table. "Enviar" is the default and Escape cancels. I also set Escape to No for Yes/No questions. A box that closes without a click should count as a refusal. The stderr sink should answer Send, since the command itself asked for the mail. The recording test sink should default to Send. Tests should check that a cancel leaves the transport empty and shows nothing after the address box, and that the keys give the right answers.